When a tool built on the shared tool engine (such as `vantor-cgr dot`) fails to start the kernel or to load plug-ins, the user gets only a short failure and no way to see why. The scan messages from start-up are dropped. Users want `--verbose` and `--log FILE` on these tools so every kernel message, including those from the start, can be printed or saved for diagnosis.

Today `ToolEngine::Keep` is the message handler that `Start` installs on the host. It keeps only error messages and those at or above `TEV_MESSAGE_USER_INFO` that have non-empty text, and stores them in `lines`. The host is never asked to pass on messages from its own start, so the plug-in scan, including a loader's reason for a missing library, never reaches the tool. The player is getting the same ability through its own host handler and `SetHearStart`. The tool engine should reuse the shared diagnostics object instead of building a second logging path. The tool owns the diagnostics object, which parses `--verbose` and `--log` and is handed to the engine through `SetDiagnostics`.

In `Keep` I pass every message to the diagnostics object first, whatever its type, when one is set. The existing filtering into `lines` stays as it is, so `ReportKernel` output does not change. In `Start` I turn on start-up hearing only when diagnostics exist and are active, so an ordinary run stays as quiet as before. A null diagnostics pointer has to be handled in both places. Host tests should check that start-up messages reach the handler only when asked, while shutdown messages always do.